On Windows, closing the main window with its close button, Alt+F4 or the system menu shuts it at once. Any unsaved edits in the page are lost without a word. The page is the only thing that knows whether it has unsaved work, so it should be asked before the window goes. If it objects, the window stays open until the page says it may close. A page that is gone, not yet loaded, or silent for too long must not keep the window open. The Windows shell also needs a folder picker, matching the other platform.

Today the WebView2 shell has no say in how the window closes. WM_CLOSE goes straight to DefWindowProc, which destroys the window. The only cleanup hook runs after that, when the destroy handler closes the controller. Nothing ever asks the page. The main window is being given an onCloseRequested hook that WM_CLOSE consults, a destroy() that closes without asking, and a one-shot close timer with onCloseTimer. So my job here is to wire the shell to those pieces. The GTK shell is getting the same behaviour through a shared CloseRequest, so I'll drive the Windows side through that too rather than keep my own flags.

CloseRequest reports a step from closeButton. Close means let it go. Wait means a question is already out, so swallow the click. AskPage means run kCloseQuestionScript. I pass in whether the page can answer at all: loaded_, a live view_, and not asking_, since asking_ is set while the failed-browser box is up. If any of those fails, closing should just proceed. Otherwise I call ExecuteScript, start the close timer with kCloseAnswerLimitMs, and return false so WM_CLOSE is eaten. If ExecuteScript itself fails, I tell CloseRequest there was no answer and let the close go ahead. Refusing would leave the window stuck.

The completion handler gets the script's result as JSON. Only the exact strings "true" and "false" count as answers. Anything else, including a failed HRESULT or a null json, becomes nullopt. Whatever it is, the handler stops the timer and feeds it to pageAnswered, then destroys the window if that says so. What pageAnswered decides for nullopt or false is CloseRequest's business, and I should check it treats "no answer" as close.

There are two other ways a close can end. First, the page may refuse and later agree; pageAgreesToClose posts to the UI thread and destroys if pageAgreed says so. Second, the timer fires and answerTimedOut decides. I use window_.destroy() rather than posting WM_CLOSE, because WM_CLOSE would run the question again.

Edge cases I need to handle:
- onProcessFailed: if the renderer or browser dies mid-question, the page can never answer. I check close_.pageGone() first and destroy, before the reload and error-box paths.
- The ExecuteScript callback can still arrive after the timer has fired. CloseRequest's state should make a late pageAnswered a no-op.
- MainWindow's WM_DESTROY stops the close timer, so nothing fires on a dead window.

There is also a smaller addition. chooseFolderDialog is now on the Shell interface, so I add an override that runs webview2::showFolderDialog on the UI thread, owned by the window, like the save dialog.

For tests, CloseRequest's state machine is the part worth pinning down, and it probably has its own tests. Here I'd want to check:
- the JSON mapping: exactly "true" and "false", with everything else giving no answer;
- a close click while the page is unloaded, or while the failure box is open, closes at once;
- a second click while waiting does nothing;
- a timeout, a crash and a late agreement each end in exactly one destroy.